When a screenshot cannot be written below the game directory, it is dropped without a word. This happens when the configured path names a directory, passes through a file or a symbolic link, or leaves the directory. Users need a warning that gives the reason and suggests a proper file path. Separately, a read of a path that is a directory or a named pipe should come back empty right away instead of hanging.

At present native_store_file_n returns only a bool. A refused path, which is a null or empty argument, an oversized length, or a path that relative_path_is_contained rejects, looks the same as a failure inside platform_store_file_nofollow. The screenshot writer ignores the result completely, so there is nothing it can tell the user. I am adding an optional int* error parameter that defaults to nullptr, so existing callers are unaffected. I fold all of the argument checks into one branch that sets EINVAL, and I pass the pointer down to the platform layer, which reports real errno values such as EISDIR, ENOTDIR and ELOOP. The caller also needs words for the log, so native_store_error_text maps EINVAL to "the path is not one below the directory" and hands every other value to platform_store_error_text. I chose errno values over a new enum because the platform walk already deals in errno.

vfs_read_all currently checks only that PHYSFS_stat succeeds and that the size fits before it opens the file. Opening a FIFO blocks until a writer appears, and a directory is not a file at all. Rejecting anything that is not PHYSFS_FILETYPE_REGULAR before the open fixes both cases. The tests should check that a subdirectory and a mkfifo pipe both return nullptr. For each failure kind, in both append and write mode, they should check the expected error and its text. They should also confirm that "shots/" creates no directory and that nothing reaches the target of the symlink.